When a user opens a sample file in the inspector, problems with the file go unmentioned. The file may be empty, may end in stray bytes because a recording was cut short, or may hold NaN or infinite samples that are drawn as gaps. The user only sees a short curve, a blank plot or holes in the trace, and nothing says why. A short French note should explain each of these conditions, naming the file. A sound file should produce no note.

Today TInspectCurve reads the file through its sample store and keeps Count() and NonFiniteCount(). It has no record of a trailing fragment that makes no whole sample. A truncated file such as "cut.sau" shows as two clean samples, and its leftover bytes vanish without a trace. The curve already knows it is empty, and it already counts non-finite values. What it lacks is the leftover byte count and a way to put all of this into words.

In the constructor, once count_ is known, I plan to take the file size from std::filesystem::file_size with an error_code, so a stat failure cannot throw. If the size is larger than four bytes per counted sample, the surplus goes into ignoredBytes_, and IgnoredBytes() exposes it. I considered having the store report the fragment itself, but the size check is local and needs nothing new from the sample layer. I will put the message text in a free function, LoadNotes, rather than in the curve. That keeps the French wording out of the data class, and the tests can call it directly. It joins the notes with " ; ", so a file can carry several at once. Counts go through IntToStr, which means including convert.h.

The tests should pin the exact strings. The clean four-thousand-byte file gives an empty string. The file with three non-finite values gives the NaN-or-infinite note with the count 3. The cut file gives the truncation note with its 2 stray bytes. The empty file gives only the "ne contient aucun échantillon" note, because zero bytes leave nothing over.